The note detectors, the spectrum transform and the note-table builder all work silently on the one global tuner record, and the detectors' own working state is hidden away where callers cannot reach it. Tests and benchmarks therefore cannot say which record they run against, cannot hold detector state of their own, and depend on hidden resets. I want these entry points to take the record they act on, and the detector state to be something the caller owns and resets. Every score, level and history column must come out exactly as it does now.

Today `buildNoteTable()`, `resetNoteDetection()`, `detectNotes()`, `computeSpectrum(samples, count)` and `spectrumAt(x)` take no record. They read and write the global `tuner` directly: its spectrum, `noteFrequency`, `scoreHistory`, `noteTrack`, `noteLevel`, `historyColumn` and `softDisplay`. The rule helpers work the same way. `applyNeighbourRule(col, row, score)` and `applyOctaveRule(col, row)` change `tuner.scoreHistory` and `tuner.noteTrack` in place. Whatever the detectors keep between blocks sits out of reach, and only `detectNotes()` and `resetNoteDetection()` touch it.

The problem is that this coupling is implicit. A test that calls `detectNotes()` can't see which state it is advancing. A benchmark can't keep detector state apart from what the program uses. Nothing in a signature shows that `resetNoteDetection()` must follow a change to the note table, yet the FollowsTheNoteTableWhenItChanges test depends on exactly that. Making the dependencies explicit is the point of the work.

My plan is to pass a `TunerState&` to every one of these functions. `spectrumAt` takes it as const, because it only reads. The detectors' working state becomes a caller-owned object that sits beside the record, not inside it. I considered putting that state into `TunerState`. I chose not to. The record is what the audio thread publishes into, and much of it is atomics read from other threads. The detector state is main-thread scratch that follows the note table, so keeping it separate keeps the record about shared data. I'm also dropping the `readSpectrumEach` overload that read the global spectrum implicitly. The overload that takes an explicit `std::atomic<double>*` stays, so every spectrum read names its source.

Many callers have to change. Program start-up now keeps its own detection object and passes `tuner` and that object to `buildNoteTable` and `resetNoteDetection`. The audio-thread test fixture resets with that same program-level object, so it probably needs to be declared where the tests can reach it. Each test file that runs detection gets a namespace-scope detection object. That copies how the program holds one next to the record. The benchmarks get one too. The auto-gain tests just pass `tuner` to `buildNoteTable` and `computeSpectrum`. In this test file, `startUp()` keeps the order of resetting the tuner, building the table and then resetting detection, now with explicit arguments. The neighbour and octave rule tests pass `tuner` as the first argument.

There are some edge cases. The detection object lives at namespace scope, so it persists from one test to the next. Each test must therefore still go through `startUp()` or an explicit reset, as the table-change test already does. The tests still use the global `tuner`, so their `score`/`stored` helpers keep working unchanged. I have to keep both detector paths tied to the same state object, so that vector and portable runs still see identical inputs. The precise detector and note tracker already take their own state structures, so they stay as they are apart from the `buildNoteTable(tuner)` calls around them.

No expectation changes, and that is what the tests should pin down: behaviour is identical after the refactor. The all-zero decay values, long silence staying blank in both scorings, strong rows stored as one while keeping their unclamped score, the lowest-row boundary, column wrap-around, soft-display averaging and clamping, the 440 Hz tone landing on row 36, re-targeting after a note-table shift, and bit-identical vector versus portable results should all hold exactly as before. If any of them moves, some hidden state was not carried over into the explicit object.